When looping music goes back to an earlier order, the instrument sync report breaks. The age since an instrument's last strike, and which strike counts as last, come out wrong after the first lap, because the heard position wraps while strikes keep counting on. Ages should stay exact to the sample across every lap of a looping module.

Today heardFrame and musicSyncChannel take the music's frame from Mixer::position, turning bytes into frames. For a looping module that position wraps at the loop, but the strikes the mixer records, and the frame lastStrike is asked about, lie on the channel's own timeline. That timeline is position_ inside the music channel, and it keeps counting through each lap. After the jump back, the heard frame drops behind the strikes already recorded. The lookup then finds the wrong strike or none, and the age is wrong. I could try to unwrap position() by tracking laps in the sync code. That would copy loop logic the channel already has as position_. A Mixer::timelineFrame that returns it under the mutex, -1 for anything but music, is simpler. lastStrike's comment should then name that timeline. Both callers switch to it, and the comment on InstrumentSync::fromFrame needs the same update. The rate scaling of what is ahead of the listener stays as it is. A test should loop a module back to an earlier order. It checks the note and the age to within one sample at moments on three laps.